The comment in StreamDecoder::decode says "the header too is ours to handle," which is vague. A reader can't tell that it means the byte order mark, or why it is dropped here and not left to Qt's decoder. Please reword the comment so the reason is plain to whoever maintains this code.

StreamDecoder::decode builds a fresh QTextDecoder on each call with QTextCodec::IgnoreHeader. It keeps the unfinished trailing bytes until more data arrives. The comment explains why the decoder never carries state, then says the header "too is ours to handle, because Qt's depends on how a stream that starts with invalid bytes was split." The word "header" is Qt's term. Most readers won't link it to the byte order mark, and "Qt's" has no clear noun, so the reason for passing IgnoreHeader is easy to misread.

I'll rewrite only that sentence. It should name the byte order mark and say it is dropped here, because whether Qt's decoder drops it depends on how a stream that starts with invalid bytes was split. Nothing in the behaviour changes: the IgnoreHeader flag and the needsMoreData handling stay as they are. Since this is a comment-only edit, no test needs to change, and I don't need to review other code beyond making sure the wording matches what the function does.